Several source files each define their own play-on mode constant (and a few other helpers) under identical names in unnamed namespaces. When those files are compiled together in one translation unit, the names clash and the build fails. Each file should keep its behaviour but build cleanly alongside the others.

This file defines kPlayOn as 17 in an unnamed namespace. Coach_AnnounceAll uses it to return early when the play mode is play on or the text is null. The same name, with the same value, is also defined in the auditory, scheme, strategy, tactic and positioning files. An unnamed namespace only isolates a name per translation unit. So once the sources are merged into one unit, probably by a unity or jumbo build, the redefinitions collide. The positioning file's helpers, such as Now, MaxPower and TacticKind, collide in the same way.

One fix is a single shared play-on constant in a common header. That touches more files and adds a dependency just to rename a literal. I instead give each file's copy a file-specific prefix and update its uses, here kSoundPlayOn. The value stays 17 and no comparison changes, so Coach_AnnounceAll behaves exactly as before. kHearChannel and the other constants at the top of this file probably need a check against other files for clashes. The useful test is that the combined build compiles and the early-return condition is unchanged.